At start the app deletes every "share-" and "pdf-" folder in its caches, assuming a previous run crashed. If another copy of the program is running, this wipes the mails and PDFs it is still preparing. Only leftovers of runs that have ended should be removed.

Today removeStaleExportFolders lists cachesRoot() and calls remove_all on every entry whose name starts with "share-" or "pdf-". Nothing tells a folder from a crashed run apart from one that a running copy just made, so a second instance destroys the first one's exports. A timestamp check like removeStaleTemporaries uses against kProcessStart doesn't help. A copy that has run for hours has old folders that are still in use. The owner has to say "in use" in a way that ends when the process dies. That is a lock on the folder that the kernel drops when the process ends.

So the platform files layer needs to hold such a lock on each folder that makeTemporaryFolder makes. It needs a way to release a folder wherever it was moved. It also needs one routine that removes "<prefix>-..." folders only when no process holds them, skipping folders changed in the last few seconds because their maker may not hold them yet. Non-folders, names like "exported", and other prefixes must stay. This call site then just loops over "share" and "pdf". I should check that the export code makes these folders through makeTemporaryFolder, otherwise they would never be held. Tests should pin down several cases: an old unheld folder goes, another process's held folder stays, our own held folder stays, fresh ones stay, and after releasing, a moved folder is removed.